On the keno board, the paid label cuts off large wins. Amounts such as 10000 or 40000 are wider than their fixed box, so the player sees only part of the number. The whole amount must show inside the same box, in the same font family and weight, and on the same baseline as smaller amounts.

Today FormWindow::applyText sets a label's text, alignment and word wrap, and only calls fitLabel when the row is autosize. A fixed, single-line label keeps its design font whatever the caption is, so a long amount overflows its contentsRect and gets clipped. I don't want to grow the box, because the board layout has to stay put. So I'll add a helper declared next to fitLabel. It takes the label and its design font, measures each line by both horizontalAdvance and boundingRect, and steps the pixel size down one at a time until the widest line fits, stopping at a small floor. Text that already fits keeps the design size. Shrinking makes the text ride high, so I'll add a top contents margin equal to the difference in ascent. That keeps the baseline where the design-size amounts sit. Word-wrapped labels are left alone.

In the tests, the paid label needs to keep its geometry, family and bold for a range of amounts. 0, 600 and 9400 must keep the design size, and 10000 up to 40000 must shrink. For each amount, the ink I render should be about as wide as the tight bounding rect, should stay inside the box, and should share one baseline. The fixed-label conformance check also needs to run over every window and actually count some labels.